The code that finds the program's folders (the program folder, the temp folder, where the unit choice file lives, and the report folder check) calls POSIX functions directly. It uses getpwuid, getuid, access, mkdir and lstat with stat mode bits. It cannot build on a platform without those headers, and the file writer does the same through a raw int descriptor. We want this logic to compile and behave the same on other operating systems. The user-facing messages and folder rules should stay unchanged, and any OS-specific detail should live in one place.

Right now the places code includes pwd.h, sys/stat.h and unistd.h and mixes system calls into its logic. Environment lookups go through a local getenv wrapper. The home folder comes from $HOME or, if that is empty, from the password database. Writability of the program folder uses access with W_OK. makePrivateFolders calls mkdir with 0700. The per-user temp name is built from getuid. reportFolderProblem runs lstat and checks S_ISLNK, S_ISDIR, st_uid against geteuid, and the group and other write bits. None of that compiles where these headers don't exist, which blocks any port.

I'll move each of these operations behind a platform layer and call it from here. That means platform::environment, homeFolder, canWrite, makeFolder, userId, and a folderStatus that returns plain flags: exists, isLink, isFolder, ownedByUser, writableByOthers. The alternative suggested by the code is to scatter #ifdefs through this file. That would keep the system knowledge tangled with the decision logic. The file writer's int descriptor also needs to become an opaque handle type with a "no file" sentinel, so the same layer serves both. Returning a status struct, rather than the raw mode, keeps the order of checks and the exact messages here. The platform side only answers yes/no questions.

The edge cases need care. userId now returns a string, so the temp folder still reads "orvane-" followed by the id on POSIX, and it should produce something stable elsewhere. folderStatus must not follow symlinks, or the link check silently stops working. Ownership is currently compared with the effective uid, not the real one, and the POSIX implementation should keep that. makeFolder takes the 0700 mode, which other systems may ignore. The temp fallback to "/tmp" stays as is, although it is POSIX-flavoured. The POSIX implementations in the new platform source should be straight moves of the removed code, and the build needs to pick the right implementation per OS. NewFile's open/write/close code, not fully visible here, probably needs updating to use the handle type too.

Tests should pin the exact reportFolderProblem messages for each case: missing folder, symlink, non-folder, foreign owner, group- or world-writable, and a good folder returning empty. They should also check that unitFolderFor's choice for a writable versus read-only program folder is unchanged, and that the temp path still starts with "orvane-".